In the damaged-database tests, some steps reach straight into a form that may never have opened: the tray window, the catalog window, or the load dialog. If the form is missing, the test dereferences a null pointer and the whole test binary crashes. Every later test is lost and the report does not say which step went wrong. A missing window should instead fail only that one test, with a clear message at the point where the form was expected. The same applies to steps that build on a setup helper that itself failed.

Right now these tests call accessors like tray(), katalog() and test::loadDialog() and use the result at once, with no check. Examples are tray()->subWindow()->close() in savedProject, katalog()->txtFind->setText after triggering the "Kat" menu item, and test::loadDialog()->txtComment in the LoadChoice check. These accessors probably return null when the form isn't open. Under a damaged database it is quite plausible that a window never opens or closes early, so the test segfaults instead of reporting a failure. There is a second problem. The LoadChoice and Load setup lambdas call savedProject(), which uses ASSERT_* inside. A gtest fatal assertion only returns from the current function, so the caller keeps going into test::loadDialog()->cboNameLoad after the helper has already failed.

My fix is to put ASSERT_NE(..., nullptr) right before each dereference, and to wrap the helper calls in ASSERT_NO_FATAL_FAILURE so the fatal failure carries up to the lambda. I could make the accessors themselves abort or throw. But the project seems to be doing the same per-call-site guard in the other test files, and the lambdas return void, so ASSERT_* works inside them. That keeps the failure message tied to the exact step.

Some things are beyond what a guard can fix. A guard in an action lambda stops only that lambda. Whether the command runner stops after a fatal failure in one phase still needs checking, or the next phase may run on a failed setup. The click lambda in CatalogSearch (test::userClick(katalog()->cmdFind)) and the one in LoadChoice that uses test::loadDialog()->cboNameLoad still dereference without a check, so they probably want the same guard. To prove the change, a test should close or suppress the form early and check that the run reports a failure and does not crash.